The twelve frame boxes (g1, g11, g12, b, b1 to b4, w1 to w4) are listed by hand in several places: the form design, the picture-stats tool, the picture composer and the form controller. Adding, renaming or moving a frame means editing each copy. If one copy is missed, the control ids, tab indexes and picture names silently stop agreeing. The frame set should be defined once and used everywhere. The form design should take its frame positions and tab order from that single definition and stay byte-for-byte what it produces today.

Today form1Design declares its own FrameBox struct and a local array of twelve entries. Each entry holds a name, left, top and tab index, listed in stream order, and the tab indexes fall from 13 to 2. Everything around that array is hard-coded. The title is id 1 with tab 15. Picture1 is id 2 with tab 1. The frames take ids counted from 3. Timer1 is id 15, guy is id 16 with tab 0, and the label is id 17 with tab 14. Those numbers are only right because the frame count happens to be twelve. If a frame is added or dropped, the ids and the label and title tab indexes become wrong without any error.

The other copies of the list are in the picture-stats tool, which keeps a names array; in the controller, which has one pointer and one accessor per frame; and in the picture composer, which builds each picture by its own local name. I want one shared header that holds a FrameBox table, a frame count, a Frame enum and an index lookup. Each of those places then iterates or switches over that one set. In this file I include that header and use kFrameBoxes and kFrameCount, and I stop defining the frames locally.

I can't just iterate the shared table in its stored order. The shared order is whatever reads naturally for the other users, while the form stream wants the frames in falling tab order. So I copy the table and sort it with std::ranges::sort, using std::greater on the tabIndex member. That sort isn't stable, so ties would make the order depend on the library. To rule that out, I add a consteval check, frameTabsFollowOneAnother, behind a static_assert. It checks that the frame tab indexes start at kFirstFrameTab, which is 2, and cover each slot up to kFrameCount exactly once: no gaps, no duplicates, nothing out of range. With unique keys the sorted order is fully determined. It also matches the stated tab sequence of guy, Picture1, the frames, the label, then the title.

Given that check, kLabelTab is kFirstFrameTab plus kFrameCount and kTitleTab is one more. For twelve frames that gives 14 and 15, the values written today. For ids, I replace the literals with a single counter that starts at 1 and is incremented for each control in stream order: title, Picture1, each frame, Timer1, guy, then label. For twelve frames that gives the same 1, 2, 3 to 14, 15, 16 and 17 as now. Title still comes first and Picture1 still wraps the frames, so the stream layout doesn't move.

Everything in this file depends on the shared table carrying the same names, positions and tab indexes as the local array it replaces. The positions in particular are not checked anywhere, so I have to copy them carefully into the header. The other users also need a look. The stats tool should loop over kFrameBoxes. The controller should index an array by frameIndex. The composer should produce one picture per Frame, and its comment should stop claiming a fixed count of thirteen. Picture file names still come from FrameBox::name, so the files the form reads have to match what the composer names them.

The test should pin the whole serialized form design against the output before this refactor. At minimum it should check that the frame controls appear in order w4, w3, w1, w2, b4, b3, b2, b1, b, g11, g12, g1 with ids 3 through 14 and tabs 13 down to 2. It should also check that Timer1, guy and label keep ids 15, 16 and 17, and that the label and title keep tabs 14 and 15. A duplicated or skipped frame tab index is caught at compile time by the static_assert, not by a test.